When an observation session is closed, the window goes away straight after the audit is saved. The auditor never sees the session's result, so they cannot give feedback to the staff on the spot. After closing, the window should instead show the result: overall compliance with its count, percentage and range, a hint when there are few opportunities, breakdowns per moment and per provider type, and hand-action timing where it was measured. It should stay until the auditor presses Done. Closing it through the window system should end the session the same way Done does.

Today, on the phone view, a click on CloseSession emits fOnCompletedAudit, the audit counts as one to sync, and the window hides at once. The test pins that with a QTRY_VERIFY that the window is no longer visible. The close-refused test's final close button also hides the window with ModalResult mrOk. The audit should still be saved first, so the completed signal and AuditsToSync stay as they are. What changes is that the window must not hide, and finished must not fire, until the result card is dismissed.

In the click-through test I wait for the result card to open. Then I check the overall text "1 of 1, 100 % (21-100 %)" and that its few-opportunities marker is visible, with one provider and two moments. This session times no hand action, so the hand-action part must stay hidden. I take a screenshot, assert finished is still at zero, click Done, and then expect finished once and the window hidden. On the tablet flow the completed signal itself waits for Done, so the two views differ here. For the phone I only pin what it does.

The edge case is the window system closing the window while the result shows. That must not leave the session hanging or end it some other way. In the close-refused test the session has no observations, so the card reads "0 of 0". I then close the window directly and expect it hidden and finished emitted once with mrOk, just as Done gives. It is probably easiest to route the window's close through the same path Done takes. Both tests must end with no QML warnings.